The guitar tests re-parse raw manifest rows on their own. They split columns, use sscanf on each zone, and split switch words by hand. This copy can drift from how the script generator reads the same rows. For example, it keeps only the first "code:low-high" of each set entry and ignores the rest. The tests should read rows exactly as the generator does, so every zone and switch is seen.

Right now GuitarRows takes each manifest row as a vector of strings and drops rows with fewer than 8 columns. It reads f[6] word by word and uses sscanf on the text after '=' with "%d:%d-%d". That picks up only the first zone of a comma-separated entry like "Fall=5:111-120,6:101-110". It then builds the switch map from f[7], with a bare word meaning "1". The bass helper carries its own copy of this. Since the generator's parser now returns a structured ManifestRow with tunes, zones and switches, I can iterate m.tunes and their zones and copy m.switches directly.

The old "fewer than 8 columns" skip becomes "no switches": a row without switches is not useful to the guitar tests, so I skip it there. Key ranges do not matter for guitars, so I only record code and low/high. If two zones share a code, the last one wins, as before. ManifestRowsOf itself has to return ManifestRow, and the bass and tying helpers move with it. The shared parser gets its own test for multi-zone entries, key ranges and bare switches.